Only numbers and dates come out in Brazilian Portuguese. Qt's own words still show up in the machine's language, for example in the file dialog and its column titles. The whole interface should read in Portuguese no matter how the machine is set. Every program and measuring tool should start up the same way.

Today each entry point, including this measuring process's umInicio, calls QLocale::setDefault with Portuguese/Brazil right after building the QApplication. That only changes number and date formatting. Qt's own strings still come from whatever language the machine uses. Making it the full language also means loading Qt's Portuguese catalogue and keeping that setup in one place. So I'm moving it into a single DefineIdiomaPortugues in common/Idioma. Otherwise I'd be copying several lines into about a dozen main functions, and they would drift apart. This file then no longer needs QLocale directly. The call has to stay right after the QApplication exists, probably because installing a translator needs the application object, and before any form is built.

The file dialog needs more work in its own file. The catalogue lacks some of the provider's words, and the sizes and dates are written in the machine's format. A test should check that a form built after startup shows Portuguese Qt texts under a non-Portuguese system locale, and that this measuring tool still reaches the main menu.